The PEQ reset confirmation dialog reaches into the global main window object to get its language strings and to reset the equaliser bands. Because of this, the dialog cannot be built or tested unless the whole main window is present, and it depends on that window's header. The dialog should get what it needs from whoever creates it, and it should keep its present behaviour: localised captions, and resetting the chosen channel when OK is pressed.

At present TfmPeqRst::FormShow pulls four captions through fmMain->GetLangText, and btnOKClick hides the window, calls fmMain->ResetEq(FChannel) and then sets mrOk. That global pointer is the whole reason the file includes main/FMain.h. The other confirmation dialogs use the same pattern (exit, factory, information, store name, network scan), and I'm moving all of them to a narrow host interface passed in at construction. So this dialog takes a DialogHost& and keeps it as FHost. The dialog only needs two things from it, GetLangText and ResetEq. I'm not adding a setter or another global. A constructor reference makes the dependency explicit and means the dialog can't exist without a host. The tradeoff is that the host has to outlive the dialog, which should hold since the main window owns these forms. That still needs a look at the creation site.

The order stays as it is: hide first, then reset, then mrOk, as the comment says. The header has to declare the new constructor and the FHost member. Whatever code constructs fmPeqRst must pass the host, and the main window or an adapter must implement ResetEq and GetLangText on DialogHost. A test with a fake host should check that FormShow requests SID_PEQRST, SID_PEQRST_RESET, SID_PEQRST_OK and SID_PEQRST_CANCEL. It should also check that OK calls ResetEq exactly once with the stored channel and leaves the modal result as mrOk.